After an install, the new version of Quorvelle is started, but nothing durable records that the start has happened or which process it was. If the installer is interrupted and a later run picks up, it can start the app again. It also cannot tell what it started. The start should be journalled before it happens. The process afterwards should be recorded for later runs to judge.

In the flush order the test pins down now, the move of the old app into W/prev-* is followed by fsyncs of W/prev-* and W/update-2.0. The next step is "start Apps/Quorvelle.app", and right after it state.json is written through a tmp file, fsync, rename and directory fsync. A crash between the start and the state write leaves no trace that the app was started. A resumed run would then start it a second time. Writing state.json earlier would mix two concerns. A separate install.json journal can carry the intent to start and, afterwards, the identity of the started process.

Each journal write follows the same pattern as state.json: create install.json.tmp, fsync it, rename it over install.json, and fsync W. This happens once before the start and once after it. The test should fix that order exactly. The pre-start record must reach disk, including the directory fsync, before the start. The post-start record must come before state.json. Resume logic probably also has to read install.json and refuse to start again. That needs a look, along with tests of its own.